The crash-during-delivery test can take far too long on a loaded machine. When runs keep finishing before their kill lands, it may go on for up to twice its usual number of rounds. Its running time should stay close to normal. It should still get enough kills, including kills while the mail is being written, to stay meaningful.

The test CrashDuringDelivery.KilledRunsLeaveNoPartialOrDoubledMail runs at least 30 rounds. While fewer than 10 kills have landed, or fewer than 5 while writing, it keeps going up to 60 rounds. Each round sleeps a random time up to `bound` before killing the child. When the child has already ended, `bound` shrinks by a factor of 0.8. Otherwise it grows by 1.1, capped at three times `runTime`. On a slow machine many runs finish early, so the test drifts toward 60 rounds and its duration roughly doubles.

I want to cap the extra rounds at 40, so at most ten more are run. To keep hitting the kill targets within that smaller budget, `bound` should shrink faster after an early end, by 0.6 instead of 0.8. That way the sleep quickly drops below the real run time. Growth after a successful kill stays at 1.1 with the same cap, so the bound cannot collapse for good. The comment about the extra rounds should say "a few more rounds" rather than "up to twice as many".

The assertions about partial or doubled mail are unchanged. Only how many rounds run and how the kill delay adapts are different.